When a forwarding rule names a host that cannot be resolved, the report is useless. It never says which host failed, and its text comes from errno, which name lookups do not set in any meaningful way. The result is a stale or "success"-style message, or an unknown-error number. The report should name the host and give the resolver's own explanation, such as "Name or service not known". Very long host names should be shortened so the line stays readable. If the resolver gives no reason, the report should say "Unknown error".

Today ParseForward copies the host into forwhost, traces it, and calls ResolveHost with only the name and an address out-parameter. On failure it passes errno through RuntimeErrorText and hands the result to reporterr. The report reads "tarnwick: " followed by that text, with no host. The existing test pins exactly that: errno 0 yields whatever RuntimeErrorText(0) says, and 100000 yields "Unknown error: error 100000".

The root cause is that host lookup failures live outside errno. Resolver libraries report through their own codes and strings, so errno is whatever some earlier call left behind. Mapping errno more cleverly cannot fix that. The resolver has to hand back its own text. I am widening ResolveHost to take a caller buffer and size for the reason, with a char array of ERRBUF_SIZE in ParseForward. I am not adding a second error code for ParseForward to translate, because the resolver is the only place that knows the right words. The platform/errors.h include then becomes unused here. The real resolver and any other callers of ResolveHost need updating to the new signature, and that still needs a look.

The report goes through ReportNamed with forwhost as the name, so the message reads "tarnwick: host: reason". An empty reason falls back to "Unknown error". A long name gets shortened: for a 128-character host the expected text keeps the first 57 characters and appends "...". forwhost itself should still hold the full name, and the test checks that it does.

The fake resolver should set errno to something misleading, ENOENT, and copy the chosen reason into the buffer. That proves errno no longer leaks into the message. The test then covers three cases: a normal reason with a short host, an empty reason giving "Unknown error", and the long host with truncation. In every case the target stays UNUSED and exactly one report is produced.